The sample-game play-through test starts straight in the game scene and stops after the bridge ambush. It never covers the title, the difficulty menu, a shop, the level-up choice, saving, returning to the title, loading a save or the staff roll. The trace also cannot show which window is open, the difficulty, the player's points or what the save slots hold. I want one recorded run that goes from the title to the staff roll and back to the title, checked step by step, from both the folder and the archive. Both runs must give the same trace and the save must land on disk. A longer run should not double the wait.

Today the test sets scene 1 and runs 5400 frames of `playthrough.keys` in this process, first from the sample folder and then from the linked archive. It keeps both traces in memory, checks the `steps()` list against each, and compares them. The checks stop at frame 5399, where there is no script error and the player is alive. Screenshots are taken at frames 200 and 2000.

To cover the rest of the game, the run has to start at the title (scene 0) and the key script has to be recorded again. It now takes 7230 frames, which I keep as `kFrames` so the trace length check and the final step share it. The camp story moves later in the run: it starts after the frog's difficulty menu, and the store's shop comes after the talk with Miyako. So every old frame number shifts and some counts change. After the lucky chips are bought the stock is {2,1}, so the drink dropped on the bridge brings it to 3, not 2. The new checks need more trace fields: `window`, `difficulty`, `points` and `slots`. Those come from the trace table (open window, difficulty, points, save slots by story number), and I write small helpers `has`, `window`, `at` and `slots` to keep the steps short. The "the menu closed ends the frog's event" step probably relies on the counter fix that lets a key closing a menu move a new event on. The scene test for that should go in alongside.

Running the two modes one after the other would nearly double an already long test. I'd rather play each mode in a forked child process, so both run at once. Nothing of the game has started in the parent, so each child starts it fresh. A child cannot hand a string back, so it writes its trace to a `.jsonl` file and reports failure through its exit code. On failure it prints the error text to stderr first. Then it flushes and calls `_exit`, so no gtest teardown or static destructors run twice. If the stream failed, the exit code is 1 even when the scenario itself passed. A fork that fails returns -1, which the `ASSERT_GT` on each pid catches before `waitpid`.

Saving writes real files, so the two children must not share a work directory. `optionsFor` gives each mode its own `workDir` and screenshot directory under the scratch dir, and passes the data root as an absolute path in case the work directory changes what relative paths mean. Both data roots, including the archive link, must exist before forking, so `linkSampleArchive` runs first.

After both children exit, I read each trace and run the steps with the mode in the message. A failure should then say whether it came from the folder or the archive. Beyond the trace, I check on disk that only `play_1` exists under the work dir through `LibHelper::userDataPath`, and that `play_0` and `play_2` do not. The save should land in its own slot's file and nowhere else. I also check that the screenshots at 450, 3200 and 6700 exist, since a child's screenshots can only be seen through the files. The traces must still match byte for byte.

The steps should pin down a few things. Picking a level in the difficulty menu must not move the player (the position at 0,633 stays put). The shop takes 20 points and hands over the item. The player's 3D shots end by themselves. After the save, the slots read {null,2,null}, and they stay so after going back to the title. Loading puts the player at the save point with story 2, stock {3,1} and 49 points. The roll leads to stage 5 in 3D. The menu returns to the title, and the run is still there at the last frame.